The test cameras can be made to misbehave in several ways: offering only greyscale, being busy, being refused, or falling silent. None of them can do what a real camera does when another program asks it for a different mode. In that case the camera starts sending larger pictures in another pixel format, such as wide NV12, in the middle of a stream. I want the pretend cameras on Linux and Windows to accept a "wide" word in their file that does this. Then a test can check that the agent carries on showing the camera's colour through such a switch instead of stalling or failing.

On Linux, the pretend camera is a bin built from a description. The description is a live solid-colour videotestsrc followed by a capsfilter fixed to BGR 320×240, or to GRAY8 when the colour carries the grey marker. A buffer probe, checkPlugged, rereads the camera's file on each picture. The file can signal an error for "busy" or "denied", and the probe drops pictures while the camera is "silent" or has failed. Nothing in this setup ever changes the negotiated format after start, so the agent's handling of a mid-stream renegotiation is never exercised.

The cheapest way to get a real renegotiation is to keep the same source and change the capsfilter's "caps" property while it runs. videotestsrc then renegotiates before its next buffer, and downstream sees a genuine caps event followed by NV12 640×360 buffers. I name the filter "mode" in the description and fetch it with gst_bin_get_by_name. That call returns a reference, so I keep it in the UnplugWatch and release it in freeUnplugWatch. I could rebuild the bin or swap elements instead, but that is heavier and less like what a real V4L2 source does. I also add a wideCaps string and a wide flag to CameraFile, and readCamera parses the word the same way it parses the others.

The probe has to remember the mode it last applied. Otherwise it would set caps on every buffer, and each set could trigger another renegotiation. UnplugWatch therefore gets a wide flag that starts false, which matches the initial cameraCaps. When camera.wide differs from the remembered flag, the probe updates the flag and sets the caps, going from cameraCaps to wideCaps or back again. Grey cameras are left out of this: their filter holds greyCaps, and switching them back to cameraCaps would quietly turn them colour. Setting the property from inside a pad probe on the bin's src pad is probably fine, because capsfilter checks for new caps on its next buffer. The buffer already in flight still goes through with the old caps. That one-picture lag matches "from the next picture on".

The other parts are already under way. On Windows, the pretend library's next call gains a layout output, 0 for BGRX and 1 for NV12, and it fills studio-range BT.601 NV12 at 640×360 when the camera is wide. The agent-side test stream maps that layout to PixelLayout::Nv12 with a Bt601 matrix and Studio range. The CameraDesk comment also lists "wide".

The contract test plugs a camera with a brick colour and waits for that solid frame. It then re-plugs the camera with "wide" and expects frames near the same colour, within a few steps per byte, because YUV rounding shifts values slightly. It should also confirm that the agent never restarts, loses the camera, or falls back to the built-in picture, and that it stops cleanly with exit status 0.